The centred and right-aligned text helpers in this file place characters by hand with their own per-character loop, which duplicates what the display manager's text drawing should already do. We want them to rely on the display manager's aligned text drawing, so that positioning and failure handling live in one place. A failing cell should still cut short only that text and nothing after it.

Right now drawCentred and drawRightAligned both call a local drawPlaced. Each of them works out the first column itself before calling it: for centred text it subtracts half the text size, and for right-aligned text it subtracts the full size. drawPlaced then calls drawCh once per character and returns at the first non-zero result. That duplicates alignment logic, which probably already exists in DisplayManager::drawText with ALIGN_CENTER and ALIGN_RIGHT. I mean to drop drawPlaced and pass the anchor column and alignment straight to drawText. I don't want to keep a local offset calculation, because it could drift from how drawText rounds or computes the start.

I still need to check whether drawText uses the same offsets as the current code: half the length for centred and the full length for right-aligned. For odd lengths its centring might round differently. I also need to confirm that it stops at the first failing drawCh and does not carry on or report failure to the caller. The existing comment about partial draws should move into the helpers' comment. A test should check that an odd-length centred string and a right-aligned string start in the same cells as before. It should also check that a failing cell truncates only that string, and that the next call still draws.